The filter dialog and the report form reach straight into the closing position screen's widgets. They include its header and read its branch mask edit, connection and timer directly. The mask edit type is also private to the screen package. Other forms should instead reach the screen through a narrow interface, and the mask edit should live with the other host widgets.

Right now the mask edit is declared as Cli_ate25400::MaskEdit in "screen/mask_edit.h". TfrmPosFecDiaPlaVoo builds medCdFilial as one of these in buildFilterPanel. The filter dialog and the report form include "screen/frm_pos_fec_dia_pla_voo.h" so they can reach medCdFilial, netPosFDiPlav, depVoo and timAtualizacaoPv. That ties them to the screen's widget layout. They also need the mask edit header only because of that member. I am giving the screen a ClosingPosition interface with branch, flightDate, connection, refreshTimer and readPosition. Once the callers go through that interface, the mask edit is just a general widget. So I am moving it to host::MaskEdit in "host/mask_edit.h" rather than keeping a screen-local copy.

In this file the change is the include and the qualified construction. The header needs the forward declaration moved into namespace host, and the member type needs to change. Tests and the other sources that include the old header need the new path. Tests should check that medCdFilial keeps its objectName and its input mask behaviour. They should also check that branch() returns its text and that the report's CDFILIAL parameter still gets that value.